Several ClsDIB tests check one situation through a run of separate assertions: the failed Create calls and hDC(), and the two saves with their LastError() results. When one fails, the report shows a single value with no context. Each group should be checked as one comparison that prints every value together, and each save must still run before its error is read.

In CreateFillRestoreAndDestroy, Create(0, 16, 32), hDC() and Create(16, 16, 7) are each compared to 0u on their own. In FailedSavesReportWhy, each SaveToFile result and the following LastError() check are separate. I want each group folded into one EXPECT_EQ on a small container: a std::array for the three handles, compared to a value-initialised std::array<gdi::HGDIOBJ, 3>, and a std::pair for each save and its error state. The other suites are being reshaped the same way. For std::array deduction, Create and hDC() probably need to return the same type, so I should check that. The hDC() read moves after the second Create, but since that call should fail too, the handle should still be zero.

The catch is evaluation order. The arguments of a function call, and so of std::pair(...), can be evaluated in any order, which could read LastError() before its SaveToFile runs. Braced initialisation runs left to right, so the value side has to be built with braces, and I will leave a comment saying so. The expected side can use parentheses. For the good save, I compare SaveToFile(...) > 0 as a bool so that a pair(true, true) can pin it. The behaviour under test stays the same: an empty surface fails with some error text, a good save clears LastError(), and only one file ends up in the folder.